The RAII helper that puts a dark desktop palette in place for the life of a test, and restores the old one afterwards, lives privately in the design accessibility tests. Other test files need the same dark-desktop setup, so it should be shared rather than copied.

Right now `DarkPalette` is declared inside this test file. On construction it saves `QApplication::palette()` into `m_old`, then builds a palette from button and window colours of (40, 40, 44) and (30, 30, 34). It sets `WindowText` and `Text` to (235, 235, 235) and `Link` to (120, 180, 255), and applies that. The destructor puts `m_old` back. Nothing in it depends on this file's fixtures, so it can move to a common test helper. Keeping a second copy would let the colours drift between suites.

I take the class out of this file. The tests here that construct it then need to include wherever it now lives, probably a shared test header. I should check that it keeps the same name and exact colours, so `LightestShare`-based checks on dark rendering keep their thresholds. Restoring the old palette in the destructor has to stay, or palette state leaks between tests.